The block code's format facts (the four code tags, the 128-byte limit on a block's code, and how a long code's twelve-bit value is read) are private to the block-code decoder. Other kernels need the same definitions, kept in one place with the rest of the stream format instead of copied.

Today the decoder file keeps CodeTag, LongestCode and LongValue in an anonymous namespace. DecodePaddedBlockCode stops its loop when i reaches LongestCode. LongValue joins five bits of the first byte and seven of the second, then maps values of 2048 and up to negatives by subtracting 4096. Framing is becoming a kernel-table entry with an SSE2 variant, and more vectorised code probably has to read block codes too. A second private copy of these definitions could drift from the first, so I am moving them into StreamFormat.h beside the markers.

The move itself has to keep behaviour exact. I rename the limit to LongestBlockCode, because a bare LongestCode in a shared header is ambiguous. The loop bound stays at i < LongestBlockCode, and a comment records that a long code may end one byte later. LongValue becomes constexpr, so the sign boundary at 2047 and 2048 can be checked by static_assert. I will probably add that check, and I expect the existing block-decoding and parity tests to stay unchanged.